Toggling "stay on top" while the timer window is open misbehaves under a window manager. The window vanishes and comes back, sometimes somewhere else, and it can lose its other settings, such as being left out of the taskbar or showing on every workspace. On start-up, the saved size and place are also not restored faithfully once the manager adds its frame. The window can end up the wrong size or shifted by the frame's width. Toggling stay-on-top should leave the window exactly where and how it is, and a restored window should appear at its saved place and size.

Today `setStayOnTop` compares the wanted state with `Qt::WindowStaysOnTopHint` and, when they differ, changes the window flag. Changing the flags of a window takes it off the screen, so the code then shows it again if it was visible. Under a window manager that remap is a new window as far as the manager is concerned. It may place it wherever it likes and drop the states we asked for earlier, like skip-taskbar and all-workspaces. So the toggle itself is the cause, not any later step.

The manager already has a way to say this without a remap: the `_NET_WM_STATE_ABOVE` state. I'll add `setAbove` to the platform window manager interface. The X11 side sends the request to the root when the route says to ask, and writes the state property when it says to write, like the other hints. `setStayOnTop` remembers the wish in `stayOnTop_`. When `isRunning()` it only asks the manager, and otherwise it keeps the flag path, because with no manager the toolkit flag is all there is. `applyWindowManagerHints` also sends above from `stayOnTop_` when a manager runs. That way a window shown anew, whose hints are re-sent once the manager takes it, probably keeps the state instead of silently losing it.

The frame handling has its own faults. `waitForFrame`, once the manager reports extents, calls `takeFrame(knownFrame().value_or(QMargins()))`. The toolkit may not know the frame yet, so a zero frame is taken and the saved outer size becomes the inside size. It then goes on to `placeInCorner`, which takes the frame again with `knownFrame().value_or(*frame)`. Both calls should use the extents the manager just reported, and only once per showing. A `frameTaken_` flag, cleared in `showEvent` and set by a `takeFrameOnce` wrapper, does that. In the no-manager branch I set it directly before calling `takeFrame`, so nothing later takes a frame a second time.

Inside `takeFrame`, the plain `resize(inside)` is also a problem. Until the toolkit learns the frame from the manager's next report, it takes the frame's place for the inside's. A resize then lets the window drift by the frame offset. Instead I'll set the whole geometry: the inside goes at the place the frame was asked for, plus the frame's left and top.

For that I record `askedFramePlace_ = pos()` at the end of `restorePlacement`, after either branch has moved the window. I'd rather remember the asked place than read `pos()` inside `takeFrame`, since by then the toolkit's idea of the place is exactly what is unreliable. An edge case to keep in mind is a saved outer size that fits without change. Then `inside == size()`, no geometry is set, and the window stays where the manager put it, which is fine.

Tests should pin down the following:
- With a manager running, `setStayOnTop` calls `setAbove` with the wish and leaves the window flags and visibility untouched.
- With no manager, the flag still flips and a visible window is shown again.
- `applyWindowManagerHints` repeats the above state.
- Frame reports arriving through both `waitForFrame` and `placeInCorner` take the frame once per showing, and a fresh showing takes it again.
- With a pending outer size, the inside comes out as that size minus the reported frame and is placed at the asked place offset by the frame's top-left, not at the asked place itself.